Several benchmark files that build synthetic file trees each carry their own private copy of a node-creation helper, and the copies have drifted apart. This one marks directories with file-system kind 3 and leaves the creation and access times unset, while the filter benchmark does the opposite. The duplication makes the fixtures harder to keep consistent and easy to break without noticing. I want one shared way to build these nodes that every benchmark uses, and each benchmark must still produce exactly the same tree it builds today.

Right now `MakeVolume` builds a root, one "Volume" directory and, unless `folders == 1`, a set of "Folder N" directories, each holding files named from a seeded `mt19937_64`. Nodes come from the local `Add`. It fills a `MyFilePropertiesRecord` with the name, size, attributes, modification time and `validMask = 0xFF`. It picks a `CFileSystemNode` when bit 0x10 is set and a `CFileNode` otherwise, and it calls `SetFileSystemKind(3)` on directories. The filter benchmark has its own `Add` that differs in two ways: it also copies the time into `creationTime` and `accessTime`, and it never sets a file-system kind.

I am moving both copies into a shared `AddSyntheticNode` in a bench header. The two differences become parameters: a flag that fills every timestamp, and a directory kind. Copying the helper once more was the other option the code invites, and it would only keep the drift going. Here the directory calls pass `false, 3` to keep today's behaviour. The file calls pass only the five core arguments, because the kind only applies to directories and this benchmark never set the extra times. The filter benchmark passes `true` for its files and leaves the kind out. The helper's defaults therefore have to mean "times not filled" and "kind not set", and I still need to confirm that in the header.

The RNG call order has to stay as it is. Each file call still pulls `rng()` for the name, the size and the time in the same argument positions, so the generated names and values should be unchanged. The `folders == 1` shortcut also stays. A useful check is to build the tree before and after the move and compare node count, names, sizes, attributes, times and directory kinds, then confirm the benchmark numbers stay in the same range.